The reference two's-complement overflow rule for add, subtract and reverse-subtract is written out separately in the narrow-width flag path and in the general flag computation. The two copies have to be kept identical by hand, and any divergence would make the reference flags disagree between widths. I want one shared definition that both paths use, with no change in behaviour.

Today NarrowArithmeticFlags, which is always_inline and templated on width N, derives the sign bits sa, sb and rs from A, B and r and computes overflowRef with an if/else chain on mode. For mode 0 (A + B) it checks that sa equals sb and differs from rs. For mode 1 (A − B) it checks that sa differs from sb and from rs. For mode 2 (B − A) it checks that sa differs from sb and sb differs from rs. ArithmeticFlags in the other file repeats the same chain word for word. I plan to move this into a small inline function in the header, taking mode and the three sign bits and returning unsigned, and have both sites call it. I leave it a plain inline function, not a macro and not a template on mode. Mode is a runtime int here, and inlining should keep the narrow path as fast as it is now.

Anything above 1 still falls into the B − A branch, as it does today. The values still convert from bool to unsigned. The hardware overflow rule (u != w or u != rs) stays local because it is the thing being compared against. A test should cover all three modes at a narrow and a full width, with operands that do and do not overflow, and check that the reference flags are unchanged. Separately, the commutator operand read is being shared between fRead and ReadOperand in the same spirit.